Saving today first joins everything to be written into one fresh buffer, and keeping the old file's longer tail copies the content again. Saves that are already held in separate parts pay for extra copies each time. Atomic writes should take content as consecutive pieces and write them in order. The old tail should still be kept when asked, and the behaviour should stay the same.

Right now writeFileAtomic takes a single span and copies it into a new vector. With keepLongerTail it reads the old regular file and appends whatever lies past the new length. Callers holding a save in parts, such as tables, track block and rest, have to concatenate before calling. I'll add overloads that take a span of spans and write them with writev. They skip empty pieces, respect IOV_MAX and loop on partial writes, which can stop in the middle of a piece. The old tail becomes one more piece instead of being appended. Empty pieces and partial writes are the edge cases. A tail should only be added when the old file is longer than the total of all pieces.

This test file should pin down three things. Pieces land in order even with an empty one between them. With the flag set, the tail of a longer old file is kept after the pieces. Without it, the file is cut to exactly the pieces' length.